The FAT and exFAT engines each carry their own copy of how a file's cluster walk picks its starting point, and of how a newly opened handle's chain state is set up. These copies can drift apart. Both engines should share one definition so they always behave the same.

Both engines' walk_to pick a start point the same way. If the cursor cluster is a valid cluster and cursor_index is at or before the target, they start there. Otherwise they start at first_cluster with index 0. Either way they then return FS_DAMAGED if the start is not a valid cluster. The only difference is the check: exFAT calls is_heap_cluster, FAT calls fat_is_data_cluster. I'll put this choice in a small inline helper next to OpenFile. It fills in the cluster and index and returns false when the start is not a heap cluster, so each caller keeps its own FS_DAMAGED. The helper uses is_heap_cluster for both engines, so I still need to confirm it accepts exactly the clusters that fat_is_data_cluster accepts.

I'm also moving the reset of FileChain, along with first_cluster, the cursor and the run fields, out of both open_file hooks and into file_open. The open_file comment in Engine then has to say that the hook only completes the chain state. Tests should cover several cases. A target equal to cursor_index starts at the cursor with no steps. A target below the cursor restarts from the first cluster. A file whose first_cluster is not a heap cluster reports FS_DAMAGED on both engines.